The fuzz target only checks the decoder against the reference decoder on the whole input at once. The file routines, however, decode in chunks and carry state from one chunk to the next, so inputs whose multi-byte sequences or groups are cut at a chunk boundary are never tested. The fuzzer should also decode each input in chunks, with varying cut points, and require the same bytes or the same refusal as the reference.

Today LLVMFuzzerTestOneInput computes the reference result and decodes the input in one piece. It checks that the bytes match, or that an EEncodingError is thrown only when the reference refuses the input. The chunked path through DecodeChunk, DecoderState and FinishDecoding carries partial sequences across calls, and the fuzzer never reaches it. A bug in how that state is held or flushed at a boundary would go unnoticed.

I'll add a helper in the anonymous namespace that decodes the way the file routines do. It keeps one DecoderState and copies each piece of input into a buffer at offset kDecodeHeadroom. DecodeChunk writes its output from the start of that same buffer, and the count it returns is appended to the result. At the end, FinishDecoding flushes whatever is still pending into a small two-byte array, which I'm assuming is enough for any leftover. The chunk length is 1 + data[0] % 7, so it ranges from 1 to 7 and the fuzzer steers the cut points through the first byte. Length 1 splits every sequence at every byte, and the other lengths put cuts at different offsets within groups. The last chunk is shortened with std::min, which is why <algorithm> is needed. An empty input skips the loop entirely and only calls FinishDecoding, so the step just needs to be a safe nonzero value.

The check follows the one-shot block. The chunked bytes must equal *expected. If an EEncodingError is thrown, the reference must also have refused the input. That pins down that chunking changes neither the output nor whether an error is raised. It also catches errors that only show at a boundary or only once decoding is finished.